When a named job in a solve run has a replay path, the replay's folder is created before solving even if the game is not cleared. That leaves empty directories behind for failed or unsolved games. The replay folder should only appear when a replay is actually written.

Right now SolveJob loops over job.Replay and job.Map before calling Solve. For each non-empty path it creates the parent directories whenever job.Name is non-empty. The map folder does have to exist before solving, because Solve may write the map to o.MapFile. The replay, though, is only written when the outcome is SolveOutcome::Cleared. So a run that fails or stops early still leaves a replay directory behind. I'll pull the directory creation into a small local lambda that keeps the job.Name check and the shared error_code. It gets called for the map up front and for the replay only inside the Cleared branch, just before the ofstream opens.

Creation errors still go into ec and are not looked at here. A failed replay write should still be caught by the later check on out. A test should give a named job with a replay path in a subfolder and confirm two things. A non-cleared outcome creates no replay folder. A cleared outcome creates the folder and writes the file.